The CTF STAR row writers take a long run of positional floats: the micrograph, the diagnosis image, U, V, angle, kV, Cs, amplitude contrast, magnification, detector pixel size, figure of merit and resolution. The phase-shift variant also puts the phase shift in the middle of that run. Callers can easily swap two floats and get a wrong but valid-looking STAR file, and nothing catches the mistake. I want each row passed as one named bundle that uses the project's existing fitted-model and optics records, like the refinement and EPA code now do. The output text must stay byte-for-byte the same.

Right now log_ctfstar_ex_oneline and log_ctfstar_ex_oneline_phase_shift each take twelve or thirteen scalar parameters. They pass all but the phase shift to fput_row_start, which prints "%s %s:mrc" and then ten %12.6f fields in a fixed order. The phase-shift version then appends " %12.6f\n" with the phase shift, and the plain version appends a newline. The format is correct. The risk is in the call signature: many adjacent floats of the same type, where U/V or kV/Cs can be swapped with no compile error. The phase shift also sits between angle and kV in one signature and is missing from the other, so the two calls don't line up.

The rest of the project is moving to CtfModel (defocus_u, defocus_v, angle, phase_shift) and Optics (kV, Cs, ac, apix). refine_score, refine_log_step and the EPA functions already take them. So I'll declare a CtfStarRow in the header next to the writer declarations. It holds the two name pointers, a CtfModel, an Optics, and the magnification, dstep, fom and resolution that belong to the row. Both writers take a const CtfStarRow&, and fput_row_start takes the same reference. The phase shift comes from row.model.phase_shift, so it is no longer a separate argument. I considered passing model and optics as two arguments next to the leftover floats, but that still leaves four loose floats in a row. One struct with named fields is clearer, and callers can fill it with designated or field-by-field assignment. The header has to include the record header that defines CtfModel and Optics.

The printed order must stay micrograph, ctf_image, defocus_u, defocus_v, angle, kV, Cs, ac, magnification, dstep, fom, resolution. That matches the _rln labels. Optics also carries apix, but the row prints dstep, so I must not print optics.apix by mistake. For the plain writer, model.phase_shift is simply ignored. The struct stores raw char pointers, so callers still keep the strings alive for the duration of the call, the same as before. I'm also reflowing the labels array in log_ctfstar_head to one label per line. That is only formatting, and the label strings and their order stay the same.

Every caller of the two writers has to change to build a CtfStarRow. That is probably the per-micrograph output path after refinement and EPA. I'll grep for both names and check that each caller maps its old positional values to the right fields, especially where it passed phase_shift in the middle.

A test should write a row with distinct, recognisable values to a memory stream through both writers. It should check that the text matches the old format exactly: field order, the ":mrc" suffix, the %12.6f widths, the trailing newline, and the phase shift appearing only as the final column in the phase-shift variant.